On the HTML report, the gel and fit-chart drawings are always shown at their full intrinsic width. On a narrow window they never shrink and always scroll sideways, even when they could fit by shrinking a bit while staying legible. The wanted behaviour is that a drawing shrinks to fit its container until its lanes reach the smallest readable on-screen spacing, and only then scrolls. Printing must still fit the page width. Numeric cells in the summary table should not wrap on screen either, and the summary section and paragraphs should break more cleanly in print.

At present both drawGel and drawFitChart emit an svg with class "gel" and explicit width and height attributes taken from the layout. The screen stylesheet sets svg.gel to max-width:none, so the attribute width always wins. The svg sits inside a .scroll wrapper with overflow-x:auto. The result is that any drawing wider than its container scrolls, however small the overflow. Only the print rules set max-width:100%, so only print shrinks the drawing. The layout already has kMinPitch = 28 as the narrowest lane pitch it chooses, and the comment there says the gel should scroll once lanes would get narrower than that. Today that rule only holds at layout time, not at display time.

The fix I want is to let the svg shrink with max-width:100%, with height:auto keeping the aspect ratio through the viewBox, and to put a floor under it. The floor is the width at which an on-screen lane is exactly kMinPitch wide: width × kMinPitch / pitch. If the layout already uses pitch at or below kMinPitch, the floor is the full width, because the drawing is already at its legibility limit and must not shrink. Hence the std::min(1.0, …) factor. I round up with std::ceil so the floor never lands a fraction under the limit.

The floor depends on each layout, so it can't live in the shared stylesheet. I'll put it in an inline style attribute built by a GelLayout method, minWidth(), so both drawings share one formula. drawFitChart already builds its layout with layoutOf(g). In drawGel I need to check that a GelLayout named at is in scope at the point where the svg string is built. The surrounding code uses width, which probably comes from it, but that needs a look. Defining the method after kMinPitch is declared means the declaration sits in the struct and the body comes after the constants.

Print has to keep fitting the page. An inline min-width would beat the print rule, so the print block needs svg.gel min-width:0 !important next to its max-width:100%. Since the screen rule now also has max-width:100%, the print max-width is redundant but harmless. I'll keep it for clarity. The .scroll wrapper stays as it is on screen, so once the floor is reached the container scrolls as before.

The smaller CSS adjustments go with this. The nowrap on td.num moves from the print-only rule to the main rule, so numbers don't break mid-value on screen either, and the print copy goes. In print, section#summary gets the same break-inside:avoid-page treatment as hypothesis sections, and paragraphs get orphans and widows of 3 so short fragments don't strand across pages.

A test should check that both svgs carry a style attribute with min-width. For a layout whose pitch is above kMinPitch, the value should be ceil(width × kMinPitch / pitch) px. For a layout at the minimum pitch, as in the many-lane case, it should equal the full width. It should also check that the emitted stylesheet has max-width:100% for svg.gel on screen and the min-width:0 !important override inside the print block.